A property-list file whose integer element holds text that isn't a number (for example "12x", or an empty element) is read as 0 without complaint. The original value is lost without notice, and if the file is saved again, 0 is written back. Such XML should be rejected as unreadable, not turned into a wrong number that looks valid.

The XML pre-check, xmlSafe, walks the tags before anything goes to libplist. It already skips the text of certain elements by looking for the matching close tag, and it tracks how deeply containers are nested. It never looks at what sits inside an integer element. libplist reads malformed integer text as 0, so a file holding "12x" or nothing at all still parses, and the bad value spreads as soon as anyone writes the file back. The simplest fix is in this scan, at the same point where tags are already being looked at: when the rest begins with "integer>", find the next "</integer>" and check the text in between. A missing close tag or invalid text makes xmlSafe return false. I would rather do this than check values after parsing, because by then the 0 is indistinguishable from a real 0.

The check has to accept what libplist accepts. Surrounding whitespace (space, tab, CR, LF) is trimmed, then one optional '-' or '+', then an optional "0x"/"0X" prefix that switches to hex digits. Empty text, text that is only whitespace, a lone sign or a bare "0x" must fail, which is why the check rejects text that is all whitespace and requires non-empty text after the prefix is removed. Casting to unsigned char before isdigit/isxdigit avoids undefined behaviour on high bytes, and that needs the <cctype> header. Tests should pin valid decimal, negative and hex forms, padded values, and the rejected "12x", empty, whitespace-only, "-", "0x" and unclosed cases.